The Average FFT has two finishing paths. One averages all files in one process. The other sums spectrum blocks separately and then finishes the result. Each path keeps its own copy of the per-bin statistics: the means, the sample deviation with its guards for one file and for a slightly negative spread, the preview row, the chart display and the paired writing of the preview and the table. The copies can drift apart without anyone noticing. I want both paths to share one definition of this finishing work, so that the same sums always give the same table, preview and file-handling behaviour.

Today FinishStatistics in the one-process Average FFT loops over the bins. For each bin it divides the summed real part, imaginary part and magnitude by k = ws.averaged. It sets the frequency to i * df, fills in the deviation through a file-local SampleDeviation, copies the minimum and maximum, and puts the mean magnitude in the preview row. AverageFFT then builds a plot 300 rows high and bins columns wide. It calls PlotComplexSpectrum and MakeSpectrumChart with "V/DIV]" and shows the chart as "FFT-File". Last, it writes the BMP preview and the text table through ResultFiles and commits them together. FinishBlockedAverageFFT in the blocked file does the same work over a second time. It has its own anonymous-namespace SampleDeviation and reads its sums from SpectrumSums, with k set to total.files.

The problem is that this is duplicated logic. It is not a wrong result today. The two copies of SampleDeviation match: both return 0 when k < 2, and both clamp a negative spread to 0 before the square root. The display and write sequences also match line for line. Still, any fix to one copy, such as a change to the chart label or to the rule for replacing files, has to be made by hand in the other.

I'll pull out two functions and declare them in the shared header. SetAverageFftBin fills one bin from its sums and extremes. It takes the sums as plain doubles, so the one-process workspace layout (ws.sum[i].re, ws.magnitudeSum, ws.squareSum) and the blocked SpectrumSums layout (total.re, total.magnitude, total.square) can both feed it. ShowAndWriteAverageFft takes the bins, the nyquist value, a WaveformHeader, the folder and the host, and does the plot, the display and the paired write. The one-process path passes `last` as the header and the blocked path passes `last.waveform`. I thought about a single function that takes a whole sums structure, but the two paths hold their sums in different shapes. Per-bin scalars avoid bringing in a new adapter type. SampleDeviation moves into an anonymous namespace next to SetAverageFftBin, and the blocked file drops its copy.

After the move, the blocked file no longer needs cmath, the opencv core header, the plot headers or result_files. I remove those includes there. The one-process file probably still needs them for its own code, which I'll check. The new functions sit outside the anonymous helpers, so they can be declared in the header, and they are defined after the path helpers that ShowAndWriteAverageFft calls. Those path helpers are defined earlier in the same file, so they are in scope.

On edge cases: the guards are unchanged. A single file gives k = 1, so the deviation is 0. If bins is 0, the loop does nothing and df is 0, but the plot is still built with zero columns as it was before. I keep that as it is; this refactor should not change behaviour. The divide by k still assumes at least one file was averaged, the same as before. The early return when the preview BMP fails still returns before the table is added, so nothing gets committed.

A test should run both paths over the same set of files and check that the tables match bit for bit: frequency, real, imaginary, magnitude, deviation, minimum and maximum. It should also cover a single file, where the deviation must be 0, and identical magnitudes whose rounding makes the spread slightly negative, where the deviation must be exactly 0 and not NaN. And it should cover a failing preview write, where neither file may replace the earlier output.